When a project organizes its samples into parent groups, the Arlequin export should write a [[Structure]] section. That section should list each top-level group together with the samples beneath it. A sample with no parent should count as its own group. NbSamples should still count every sample. This lets hierarchical AMOVA run directly on the exported file.

The Arlequin writer, ArlequinText, already emits one sample block per group, and it has a path for projects without groups. I still need to check what it does when groups have parents assigned through SetGroupParent. Probably nothing: it likely ignores the hierarchy and writes no [[Structure]] block. Any grouping a user builds is then lost on export. I want to derive the structure from the parent links. Top-level grouping nodes like "North", which hold no sequences themselves, must not become samples. Each parent-less sample becomes a singleton group.

The ordering of groups and of members within each group should be deterministic, probably following the order the samples are written in. Line endings and indentation have to match the existing writer, with CRLF and tab-indented quoted names. The test should pin several things down. NbSamples stays 3 even though a fourth group exists. The structure is named "Population_grouping_in_project_P". NbGroups is 2. The first group holds "A" and "B" and the second holds "C", and the exact formatting must match.